After quitting, or after a tray icon is removed, a ghost icon can stay in the notification area. This happens when a new taskbar announces itself while the shell is still handling the removal, because the icon gets added again. Removing an icon, and ending the host, should leave nothing behind even when that timing occurs.

Today remove_tray sends NIM_DELETE for the icon and destroys its handle, and only then erases it from icons_. The destructor likewise deletes every icon before it clears the window's GWLP_USERDATA. A busy shell can wait on that removal and pass on messages sent to our window in the meantime, including a new-taskbar announcement. That announcement re-adds whatever the host still lists, so the icon being removed comes back and stays as a ghost. My fix is to forget first. remove_tray moves the Icon out, erases it, runs retry_while_waiting, and then sends the delete and destroys the handle from the local copy. The destructor detaches the window from the host before its delete loop. The delete still goes out for unconfirmed icons, and its failure stays ignored.

I update the header comment on remove_tray to match. The test shell gains a switch that announces a taskbar right after it handles a NIM_DELETE. The test runs both remove_tray and the host's destruction, and checks three things: a removal was sent, nothing is held, and the shell no longer holds the icon.